The blit test helpers serving the conformance suites have grown awkward. Random cases always get widths of 1 to 40 pixels and only the height can be limited. Every reference and suite repeats its own colour-key comparison and its own scan for the first differing byte. The per-pixel reference walk has a vague name. More routings and forwarded routines are arriving and each needs a suite. I want the shared header to offer a plain per-pixel walk, one shared key test and one difference finder, and random cases bounded in both width and height, so new suites stay short and consistent.

Today the header declares RefWalk, which calls a callback for every destination pixel a blit writes, paired with the source pixel it takes. RefCopyBlt builds its own key mask from key_bits (all ones at 32 bits, otherwise the low key_bits) and compares the masked pixel with the masked RefKey value. The constant-alpha reference repeats that same mask computation. RandomCase has two constructors. One takes only a max_height and draws the sizes through a private RandomSizes helper, with widths fixed at 1 to 40. The other takes an explicit Sizes struct. One suite also finds the first differing byte with an open while loop.

The reason for the change is that more suites are coming. The dispatch now routes kBltAdd, kBltAddKeyed and kBltSubKeyed pairs and adds forwarded routines. Each new suite would copy the key logic and the difference scan again, and the header does not let a suite bound the width. So I am renaming the walk to RefForEachPixel and making the callback draw. The comment will say plainly that the key test belongs to the caller, since the walk only handles clip, anchor and stretch. I am adding RefKeyMatches with exactly the existing masking, so keyed references share one definition. FirstDifference returns the offset of the first differing byte, or the size when the two buffers are equal. I considered keeping the Sizes overload for suites that want fixed sizes. No caller seems to need it, and a single max_w by max_h constructor covers both existing uses. RandomBlt::Info moves out of line next to the other helpers, so the header reads as declarations.

The callers change with it. The copy suite passes 40, 40 and the constant-alpha suite passes 40, 24. Both keep the bounds they had before, because the width was always 40. RefCopyBlt switches to RefKeyMatches. RefConstAlphaBlt only needs the rename for now and keeps its own mask. FillSource keeps its longer comment at its definition, and the header comment gets shorter. I also need to grep for any other RefWalk or RandomCase users before removing the old names.

On edge cases, the key mask must stay correct at exactly 32 bits, where shifting by 32 would be undefined. RefKeyMatches keeps that branch. FirstDifference assumes both buffers have one size, which holds because expected is copied from dest. It is only called after a mismatch is found, but returning the size on equality keeps it total. In the RandomCase rework I should try to keep the order of rng draws the same. That way an existing seed, which the failure message reports, still describes the same case, though I will check whether that survives the new signature.

What the tests should pin down is that the copy and constant-alpha suites still compare the same byte-for-byte results against the routines under the new helpers. A failure should still report the case, the seed, Describe's text and the first differing offset out of the total size.